The RTK parameters page and the base position page each carry their own copy of the "Here" position query: the observer connection, the timeout, switching the position output off again, and restoring the cursor and editors. They also each repeat the same latitude/longitude range checks. The copies can drift apart, and the angle editors are not treated as fields of the page, so a reported angle is tracked by comparing texts. The RTK page should behave as it does today, with both pages sharing one query and one angle handling, and the angles counted among the page's fields.

Today RTKParamsWidget handles the current-position request by hand. onQueryPos calls endPositionWait, connects DeviceObserver::position to onPos as a queued connection, and asks DeviceManager to start position output. If that request fails, it disconnects. Otherwise it arms a timer of kPositionMs. When the timer fires, it disconnects, stops the position output, restores the cursor and editors, and shows "Failed to get current position." onPos repeats the cleanup: it stops the output, ends the wait and re-enables everything before it reads POS_INFO. deactivate stops the output if the timer is still ticking, and the destructor disconnects position_. BasePositionWidget holds the same fields, position_ and positionWait_, and the same endPositionWait and kPositionMs, so the two pages copy each other.

I want that logic moved into one PositionFetch member that both pages share. The RTK page then keeps only what is specific to it. onQueryPos becomes a call to the page's ask helper, passing the fetch's query with onPos as the reply handler and position_.start() as the request. onPos only reads DeviceManager's position and fills the editors. deactivate calls position_.leave(), and the destructor no longer disconnects anything. It matters that the shared code keeps every duty the removed code had. It must stop the output after a reply, after a timeout and when the page is left mid-wait. It must restore the wait cursor and editors. It must keep the timeout warning. I need to confirm that in PositionFetch and in ask, because onPos no longer does any of it. The kPositionMs constant and endPositionWait leave the header.

The angle editors change as well. AngleEdits becomes non-copyable and owns a Field<double> in radians, so the brace-list assignments in the constructor can no longer work. Instead, latitude_ and longitude_ are bound with bind(this, …) after the FieldBinder chain, which lists them with the page's fields. A reported angle then goes back exactly through the field's provenance instead of through the old comparison of shown texts. That is also why BasePositionWidget can drop its positionGiven_ flag and ask the provenance instead.

In refuse, the loop over latitude and longitude collapses into markOutOfRange(limit). That call marks seconds of 60 or more and any magnitude over the limit, then reports whether anything was out. Both angles must always be checked so that both get marked. So I compute the latitude result first, and in the combined condition I put the longitude call first, ahead of latitudeOutside and the existing outside. That way neither call can be skipped by short-circuiting, and an earlier outside result is kept.

A cheaper option is to leave each page with its own wait code and only share the range check. But the duplicated timeout and stop-output handling is exactly where the two pages could diverge, for example if one forgets to stop the output when left. Sharing it removes that risk. Keeping the texts comparison inside AngleEdits would also work, but it would not let the page treat the angle like its other fields.

Tests should pin several things down. Pressing Here and receiving a position fills both angles, and re-sending unchanged values returns the exact reported radians. A timeout shows the warning, stops the output and re-enables the editors. Leaving the page during the wait stops the output and clears the cursor. A failed start request leaves no connection behind. In manual mode, out-of-range latitude and longitude are both marked in one pass, including seconds of 60 or more.